When I change the base while the list view is showing, the tree view is hidden, yet it must still end up right. When I switch back to the tree it should show exactly what a new scan of the base would show: same nodes, same order, same nesting. Nothing checks this today. The changes in question are burying a note, taking notes into the pocket, putting the pocket into a folder, changing the sort order, showing or hiding deleted objects, and creating a note. The tree's sorting and its lookup of nodes by object are being reworked, so we need a guard that catches any drift between the followed tree and a freshly scanned one.

The tree model is changing. It used to keep a multimap from object key to node. Now each object has a first node, held in FFirstOf, and the other nodes of the same object follow it through NextSame, with FShared marking objects that have more than one node. Forget now has to unlink a node from the middle of that chain. The sort is also moving from a single precomputed key on TAttr to TSortFacts, which carries the name and topic collation keys joined by a zero byte in one string, a category, and a Buried flag that sends deleted objects last. Either rework can quietly break the incremental path. A node may be inserted in the wrong row, a duplicate of an object may be missed, or a buried note may keep its place. The fixture has no test that compares the incrementally kept tree with a rebuilt one. CommandsChangeRowsInPlace only checks row counts.

The strongest oracle is the program itself. After each change I activate the tree and record its whole structure. Then I call window->ScanTree() and record it again, and the two must be equal. That is simpler than writing the expected tree for each case by hand, and it follows any later change to the sort rules without edits. For the recording I want a pre-order walk that indents every node by its depth, so the comparison catches both order and nesting. The walk expands each node before reading its children, the way a user opens them. I expect the model may only fill in or update some children once a node is expanded, so a walk that never expands could compare two empty subtrees and pass.

The cases should run one after another on the same base. Later ones then meet the state left by earlier ones: a buried note, the pocket filled with one note from Работа and one from Планы, then descending order, then deleted objects shown. Next the pocket goes into Планы, which probably puts the same note in a second place and so exercises the shared-node chain. Then comes a new note saved through the editor, and finally category order with deleted objects hidden again. Sort changes go through the kSortSettings command, with the dialog's answers pushed onto windows.sorts. After each case I return to the list and ShowPlace(work), so that every change starts while the tree is hidden.

The base has nested folders, including an empty Старые, notes at two depths and one in the root. It starts with kSortNameTopic, so both folders-first ordering and text keys are covered. StartChecked presumably also attaches the model testers, which check the models' signal consistency along the way.

Each failure message should carry the case's description, so a mismatch names the change that broke the tree rather than only the position in the loop.